The session context, meaning Kontext, Sitzung, Ansicht and the user-interface classes, currently sits in the storage layer. With it there, system evaluation, capture and the app all reach into store for things that are not storage. I want that context to live in a core layer apart from table access. The systems header should then depend on the context through that layer instead.

Right now the system-check header includes "store/kontext.h", and both System_Pruefen and Befund_Text take store::Kontext. Kontext bundles the data module, the Sitzung, the UI and the Ansicht. It is session wiring, not storage. Because it lives in store, callers have to reach into store for it. Some of them also pull in capture for shared helpers, such as capture::Tag_Gesamt_Berechnen used in ergebnisse. I am moving the context into a kern namespace.

For this header the change is only the include path and the two signatures, which now take kern::Kontext. The doc comments stay as they are. The implementation files, Form_Casino, the CLI's Arbeitssitzung and the test fixtures all have to switch their using-declarations and members the same way. TableCursor, Value and DataModule_Roulette still come from store. I could leave a store alias for Kontext, but that would hide the layering, so I am not keeping one. The existing system-check tests should still compile and pass unchanged apart from the type names. That is what confirms this is a pure move.